Hints are wrong on imported puzzles whose boards are not square or are larger than the built-in 20-cell side. Today the hint search walks rows and columns as if the board were square, using only the width and capping it at the old grid size. It should check every row and every column of a board of any width and height, so that hints work on every imported puzzle.

FindHint currently takes a single side, the smaller of puzzle.width and GridSize. It uses that one number both for how many rows and columns to scan and for how long each line is. On a square board of up to 20 cells that works. On a rectangular board it scans the wrong number of rows, treats each column as only as long as the board is wide, and never looks past GridSize. The fallback loop that searches for a wrong mark when stepIsWrong is set has the same flaw. Other parts of the code now carry width and height separately, and arrays are sized by MaxSide, so the hint code has to follow.

I'm splitting this into two small lambdas. linesOf gives the line count for a pass: height for rows on pass 0, width for columns on pass 1. lengthOf gives the length of each line in that pass: width for rows, height for columns. Each pass computes its own side from lengthOf, in both loops. The cells buffer is already MaxSide long, so a line of full length fits. I also drop the square wording in the LineRef comment. A test should give a hint on a wide board and on a tall one, catch a wrong mark in a row past the old limit, and return a column hint that covers the full height.